The batch tool's command-line parsing depends on CLI11, and much of the parser exists only to fight CLI11's looser reading. CLI11 accepts "-ofile", treats "-5" as an operand, reads an empty "=" value as no value, and splits "[a,b]" into two operands. We should parse with the platform's getopt_long and drop the dependency. The accepted grammar must stay strict: long options named in full with no abbreviations, each short option an argument of its own, the first fault in argument order reported, and --help/--version still beating every fault. The help text must keep its current layout.

At present every argument passes through `marked` before CLI11 sees it. That function puts NUL bytes into spellings CLI11 would read too freely, and `unmarked` strips them out again afterwards. A lot of bookkeeping depends on this. `m_marked` and `m_pending` track how far CLI11 has read, because CLI11 takes arguments from the back. `spellingOfLast` works out how an option was written. `firstUnknown` scans `remaining()`, since CLI11 puts unknown options aside, and an unknown option that came first has to win over a later fault. The ArgumentMismatch catch handles a trailing option that has no value. A custom `BatchHelp` formatter rebuilds the getopt-style help. All of this is accidental complexity from a parser whose grammar differs from the one we want.

getopt_long is closer to what we want, but it is still looser in two ways. It accepts unambiguous abbreviations of long options, and it accepts joined short options such as "-oFILE" and "-hV". I would rather not hand-write a parser, because getopt_long already handles "--", "=value" and a missing value the way users expect. So I will let getopt_long drive, and after every option it returns I will check the argument it came from. I record `optind` before each call and then test that exact argument against a table of option specs. If the argument is not exactly "--name", "--name=…" or "-x", it is an unknown option, even when getopt_long matched it. To skip such an argument, I keep calling `next()` while `optind` still equals that position, which consumes the rest of "-hV" or a value getopt_long pulled in. Then I set `optind` to the following argument.

The short-options string starts with "-:". The "-" makes operands come back in order as code 1. The ":" makes a missing value come back as ':' with nothing printed, and I also set `opterr` to 0. Every long option returns 256 rather than a per-option code, since I identify the option from its spelling anyway. A flag given with "=value" comes back as '?', and I map that to "takes no value". A subtle point: `optind` has to be reset to 0, not 1, so that glibc starts fresh and reads the leading "-" in the short-options string again. Arguments after "--" are left past `optind`, and I append them as operands. getopt_long keeps its state in globals, so a static mutex serialises parses. Its argv is non-const, so I copy the words into a vector before building argv.

The `OptionSpec` table replaces CLI11's registry. `value` and `flag` fill it, and `help()` builds the text from it using the same 31-character column, wrapping onto the next line when the names are too long. Because faults now arrive strictly in argument order, `fail` only has to keep the first one, and `outcome` no longer needs the unknown-option pass. Duplicate counting is keyed on the long name, so "-o" followed by "--output" is still reported as given twice, quoting the second spelling with any "=value" cut off.

Edge cases to check. "-oo" and "-x" must still be unknown. "--out" followed by "--help" must report Help: getopt_long may take "--help" as the value of an abbreviation, but because I skip past the unknown "--out", the following "--help" is still read. A trailing "--var1" must give "needs a value". An empty "--seed=" now reaches the setter as an empty value instead of swallowing the next argument.

The tests should pin down "--thr 4" → unknown '--thr', "-ofile" → unknown '-ofile', "-hV" → unknown '-hV', and "--out --help" → Help. The existing order and duplicate cases stay as they are. The CLI11 dependency still needs removing from the build files.